Statement imports read each date cell by trying every known date form in turn: yyyymmdd, y/m/d, Japanese era and month/day without a year. That means a file's dates are effectively guessed line by line. A bank layout always writes its dates one way, so a line in any other form should count as a bad line, not be quietly accepted. Users want to set a layout's date form in its preset. The default should stay "any form", so existing presets behave as before.

Today `date(text)` compacts the text and then tries `digits8`, `western`, `era` and `noYear` in that fixed order, returning the first one that matches. There is no way for a caller to say which form a column uses. As a result, a preset whose bank writes `yyyy/m/d` will still accept a stray `m/d` or era date and turn it into some date, when it should be flagged. I will add a form argument, `DateForm`, with Auto plus the four forms. The existing one-argument `date` will forward with Auto, so current callers keep the try-everything behaviour. In the two-argument version, each regex attempt is gated by a small `reads` check: either Auto or the matching form. The order of the attempts and each form's body stay the same, including the era guard that gives nullopt when the year number is below 1. I considered doing the filtering in the importer after parsing. I prefer not to, because the parser knows which pattern matched, and a later check would have to re-derive that.

Presets need a `dateForm` field, read from and written to JSON by name. An unknown name fails with an error. Auto is omitted on write, so old files round-trip unchanged. The importer's use of the preset still needs a look to pass the form through. Tests should pin two things. First, a restricted form rejects dates written in the other forms while Auto still reads them all. Second, the names round-trip through JSON.